Two things are wrong with mouse and pad input in the SDL host. First, when the window opens, or the pointer enters it, SDL reports the pointer's resting place as a move, and the game moves the highlight there. That takes the selection away from someone playing with the keyboard or a pad even though they never touched the mouse. Second, there is no mouse or controller way to open the player's menu. The right button does nothing, and a pad's Back button does nothing either. What's wanted: a pointer that only rests over the window should choose nothing until it really moves, and both the right button and Back should open the menu, once per press.

Right now `SdlInput::handle` treats every `SDL_MOUSEMOTION` not from touch that lands on a new picture pixel as news. It compares the point against `lastPoint_` and calls `game.pointerMove`. The first motion SDL sends after the window opens or the pointer enters only says where the pointer already sits, but it goes through the same path and steals the highlight. The mouse-button case ignores anything other than the left button. In the controller-button case, Back reaches `keyForButton`, and whatever that maps it to, the game never hears a request for the menu.

My plan is a `pointerKnown_` flag plus a `forgetPointer()` that clears it and resets `lastPoint_`. `handle` calls it itself on `SDL_WINDOWEVENT_ENTER` and returns false for every other window event, so those still count as non-input. The header's default of true still needs a look. If the host should also call `forgetPointer()` when the window first opens, that call is outside this file and needs checking. When the flag is false, the next motion is only noted: `lastPoint_` takes its picture point, which may be empty on a bar, and the flag becomes true. After that, only a move to a different pixel reaches the game. A left press counts at once: it sets the flag and `lastPoint_`, so a small jitter right after the click is not reported as a move. I prefer this to suppressing moves for a while after focus changes, because it rests on what SDL actually reports, not on timing.

The right button calls `game.menu()` on press only, and its release is swallowed. A release without a press therefore does nothing, and the right button is never seen as a click. A left click in the middle of a right click still works normally. Pad Back likewise calls `menu()` on its down event, before the key mapping, so it never repeats. Tests should pin down the following:
- a single "menu" per right click, including one on a bar;
- nothing from a stray right release or from the middle button;
- interleaved left and right clicks;
- Back on a pad;
- no move for the first motion after ENTER, and a move once the pointer reaches a new pixel.